The nomenclature object tests each carry their own copy of the same two checks. One sends an object through the binary value stream into a fresh object and checks that the stream is fully consumed. The other checks that assigning an object of another class fails with a given assertion message. We want these checks in one shared place so that every object test behaves the same and new tests stay short.

Today the ArticleMeasure test builds a TBinaryValueWriter and calls WriteToStream on the source. It then builds a TBinaryValueReader over the writer's bytes, calls ReadFromStream on the target and expects the reader to be AtEnd. Further on, a try/catch calls Assign with a TMeasureName and uses FAIL() when no EAssertionFailed is thrown, comparing e.what() with "Invalid assign operation on TArticleMeasure". The ArticleGroup, Producer and MeasureName tests repeat the same blocks with their own objects and messages. Because of this, each of these files includes BinaryValueStream.h only for those few lines.

I'll move both checks into the shared NomRequestTest fixture header as static helpers, StreamInto and ExpectAssignRefused, typed on TNomenclatureObject. The header then needs BinaryValueStream.h, NomenclatureObject.h and foundation/Errors.h, and each test drops its own BinaryValueStream.h include. Inside a helper, FAIL() would only return from the helper and would not stop the test, so I'll use ADD_FAILURE(). The test still carries on afterwards and the failure is recorded either way. The AtEnd expectation also moves into the helper, so every stream round trip keeps checking that no bytes are left over. In this file the ActionRequestID, FACTOR and other checks that follow stay as they are, and the message string is still passed in unchanged. The existing tests themselves pin the behaviour down: they must pass exactly as before, giving the same ID, the ActionRequestID reset to -1 after reading, and the same refusal text.